Zooming the main window can produce a frame larger than the window's own maximum size. The window manager keeps windows within their size limits, so content ends up laid out wider than the window the screen actually shows. A zoomed frame should always stay within the window's minimum and maximum sizes.

Right now `MainAppWindow::zoomedFrame` takes the screen's visible frame and passes its size through `windowWillResize`. It then places the result: x is clamped so the frame fits on screen. Nothing checks the size against `maxSize()` or `minSize()`. So the frame we compute and lay out can be wider than the window the system draws, which honours those limits. I'll clamp width and height to `maxSize()`. I'll also floor them at `minSize()`, capped by the visible area so a large minimum cannot push the frame off the screen. I clamp after the delegate call, not before, because the delegate could still return something too big.

The generic `Window::zoom` path needs the same limit, since it currently sets the frame straight to the visible frame. It should keep the left edge where it fits and pin the top to the area's top.

The zoom test should assert that the zoomed frame's width does not exceed `maxSize().width`, next to the existing containment and top-edge checks.